When `countKinds` decides which columns count as used, it counts columns that appear only in free rows, where both bounds are infinite. Free rows are not passed to the optimizer, so those columns should not count as used. Otherwise the counts and kinds reported for the model are wrong.

Right now `countKinds` builds a `used` vector through the `use` lambda. The lambda marks every column that appears in a row's linear `terms` or `quadratic` pairs, whatever the row's bounds are. That covers the plain rows and the rows attached to indicators. It also marks each indicator's own `column` and every column in a set. A row whose `lower` and `upper` are both non-finite is dropped before the optimizer sees it, so a column that shows up only there appears in no constraint. It still gets flagged as used, though. The fix is an early return in `use` when neither bound passes `std::isfinite`, plus a comment explaining why.

I keep the check inside the lambda so that indicator rows get the same treatment. The indicator column itself is still marked, because the indicator passes it on. Set columns stay unchanged. While I'm there, I'm turning the comma expression in the indicator loop into two separate statements so it is easier to read.

A test should pin down three cases. A column that appears only in a free row is unused. If the same column also appears in a row with one finite bound, it is used. An indicator's column stays used even when the indicator's row is free. The `quadraticRow` flag is set before this and does not check bounds. Whether a free quadratic row should still count toward it probably needs a look.